Loading the piano and metronome samples at startup is slow. Each file is read into freshly allocated memory and decoded one after another on a single core. Startup should be faster, and the decoded samples and the per-slot failure handling should stay exactly as they are today.

Today the readFile declared in this header reads a file's bytes into a buffer local to the call and then decodes them. SoundPlayer loads its samples by calling loadSampleAtSlot once per file, in order. Most of the load's time probably goes to first-touching fresh memory and to the decoding, so I want to spread the loads over a few worker threads. I also want each worker to keep one byte buffer that it reuses across the files it handles, instead of letting readFile allocate a new one every time.

So I am adding an overload that takes a caller-owned scratch vector. The existing three-argument form stays, forwarding with a local buffer, so current callers don't change. Changing the old signature would have forced every caller to manage a buffer it doesn't care about. Tests should check that both overloads yield identical samples, that scratch reuse across files of different sizes (larger then smaller) doesn't leak stale bytes, and that missing or empty files still fail with an error.